When a request goes out on a kept-alive connection and the server has already closed that idle connection, the client currently fails or ends the transfer incomplete. It should quietly retry once on a fresh connection, so that stale keep-alive connections no longer surface as errors.

Today, `Request()` reuses the connection when `kept_alive_for_` matches `target_`. It clears that marker, moves to `kReceiving` and sends the request. If the server had already dropped the idle socket, `ConnectionEnded()` then finds us in `kReceiving` with nothing received. It hands off to `parser_.ConnectionClosed()`, which probably yields an incomplete or failed verdict. That is a race the user should never see. I'll set a one-shot `resend_when_closed_` flag only on the reuse path. On that close with the flag still set, `ConnectionEnded()` drops the connection and calls `Request()` again. At that point `kept_alive_for_` is already reset, so the retry takes the fresh-connection branch, which clears the flag, and a second retry can't happen.

The flag must drop as soon as any bytes arrive. Once part of a response is in, a close means a real truncation, not a stale socket, so `Received()` clears it when `size > 0`. The comment notes that this assumes the request is a GET, which is safe to repeat. A test should close a reused connection before any response bytes and expect exactly one new connection and the request sent again. A close after partial data must still be reported as incomplete, and a close on a fresh connection must not be retried.